With a level source that predicts levels, the levels the clinician types are not remembered as measured. A THR typed with source 1, or a THR and UCL typed with source 2, can later be overwritten by another prediction without the clinician being asked. This happens both after storing on the loudness page and after loading a file. Typed inputs should count as measured, so that a prediction asks before it replaces them. Cells that a prediction fills should keep the flags they had.

Right now `noteStoredLevels` returns at once unless `levelSource` is 0, so storing an ear under source 1 or 2 never updates the flags. `measuredFromStored` treats every cell the same under a predicting source: a present level counts as measured only if predicting from the stored levels does not give it back. The prediction starts from THR, and with source 2 also from UCL, so it always reproduces those inputs. A UCL typed for source 2 therefore reads as not measured, and a later switch to source 1 replaces it unasked. The header comment also promises only the source-0 behaviour. The fix is to ask per category whether the source lets the clinician type into that cell: every cell under source 0, THR under source 1, THR and UCL under source 2. I want a per-category predicate for this, probably `isPredictedCategory`, rather than the all-or-nothing `predicts` test. Unknown sources still predict nothing and still count every level.

With that predicate, `noteStoredLevels` sets typeable cells from presence and leaves predicted cells alone, whatever they held before. `measuredFromStored` counts typeable cells as measured whenever they are present. The header comments need rewriting to match. The existing file test has to flip: the UCL at 4000 with source 2 is now measured. It should also check that a predicted cell matching THR 40 / UCL 94 (51) is still unmeasured. A new table test should cover sources 0, 1 and 2 over typeable and predicted categories, with prior flags both false and true. A cell holding a level should become typed-or-before, and an emptied cell should become before only where it was not typeable.